While a test runs, every time a worker thread wants to show something in the "Serial Communication Test" console, it waits for the GUI thread to finish drawing. Under a steady data stream, the port threads are held up by the window, and the window redraws on every small piece of data.

The threads should never wait on the console. The panels should still show exactly what appending each piece in turn would leave, including emptying a box that would pass its 10000-character limit. A Run or Stop click should show its effect at once.

A lone CR is currently swallowed, which joins lines together. Instead, each received byte should show as one character, and CR LF, a lone CR or a lone LF should each show as a line break.

Today `ConsoleBridge` carries each engine call onto the GUI thread through `OnGui` and waits there until it is done. Each receive or transmit chunk then goes through `CSerialTestDialog::AppendToBox`. That function strips every CR, empties the box if the current length plus the new text is greater than `kBoxLimit` (10000), and then inserts at the end. The wait is the problem: a port thread's pace is bound to how fast Qt can insert text and scroll. The stripping is a second problem. It handles a CR LF pair split across chunks, but it also deletes a lone CR, so "more\rcr" shows as "morecr".

My plan is to let the bridge write what the panels should show into a display model (`ConsoleDisplay`) that the threads publish into without blocking. The GUI thread then drains that model. The model's waker posts a queued `OnDisplayWake`. If at least `kFrameMs` have passed since the last drawing, it refreshes at once; otherwise it starts a single-shot timer for the remainder. This gives an immediate draw after a quiet spell and a bounded rate under load. I considered simply replacing the blocking call with a queued one per chunk. That would free the threads, but it would still queue one redraw per chunk. Batching is the real fix.

Batching changes what the box limit must mean. The test pins down that a drained batch must leave exactly what appending one piece at a time would. Suppose the box is at 10000 and the batch holds "next", then 9997 'b', then "last". Each append goes over the limit, so the box ends as "last" alone. A following 9990 'c' plus "after" stays under the limit and is kept. The test also pins that a box sitting exactly at 10000 is not emptied, so the comparison stays strictly greater-than. Because of this, the box-text logic moves out of the dialog into a per-port helper (`BoxText`). `AppendToBox` and `kBoxLimit` go from the dialog. The dialog's header comment changes to say that what the runtime's threads show reaches its controls through the ConsoleBridge.

For line breaks, the helper has to remember a trailing CR between appends and between refreshes. That way "line\r" followed by "\nmore" is still one break, while a lone CR or a lone LF each makes a break. Each byte becomes one character, so 0xE9 and 0xFF show as é and ÿ rather than being decoded as UTF-8.

A few other pieces follow from this. When a new dialog is created, `Connect` has to discard whatever an earlier console had pending. It also resets the per-port text state, seeds the model's box lengths from the records' `strTxDisplay` and `strRxDisplay`, and mirrors each Enable checkbox into the model so the threads can read it there. Run and Stop get an extra `clicked` connection to `Refresh`, made after the dialog's own handlers. The worker-facing reads still need an answer off the GUI thread, so they become a separate `ReadOnGui` that falls back when not on the GUI thread or when there is no dialog. I still need to check every `ConsoleView` override to see which ones are writes and which are reads.

In the tests, the box test should drive everything through the bridge's append calls plus `Refresh`, covering the at-limit case, the batch case and the line-break and byte cases. The Run-after-Stop test can no longer expect exactly "1" right after the click. The packet count and the transmit box are drawn from the model in the same refresh, but the latest packet's count may still be on its way. So the assertion should count the newline-ended lines in the transmit box. It should require at least one, and a count no more than that number and no less than one below it.